The AAX render path does work on the host's audio thread that it should not. Each block prints lines to standard output: the input-buffer count and a line per attached channel. When a block's frame count differs from the current block size, the plug-in resizes and resets its processing in the middle of the stream. Render should write nothing and allocate nothing. The block size prepared at construction should stay, and longer blocks should still come out correct. The binding tests need to say this, and the editor probe should build with the plug-in's simpler construction.

Today `IFxAAX::RenderBlock` takes the plug-in lock, connects the host's inputs, and calls `std::printf("attach input buffers: 0 - %d\n", ...)` on every block. The float attach path then prints "attaching channel 0 ...attaching channel 1 ...done". The binding test `DiagnosticsOnStandardOutput` pins that exact text for a 32-frame render. Before attaching anything, `RenderBlock` also compares `frames` with `GetBlockSize()`. If they differ, it calls `ChangeBlockSize(frames)` and `ResetProcessing()`. `BlocksOfAnySizeKeepTheirInput` asserts that the block size follows each frame count.

Both behaviours are wrong for an audio thread. Writing to stdout can block and is slow. Resizing probably reallocates the scratch buffers. Resetting processing whenever a host varies its block length clears filter state mid-stream and produces audible discontinuities. Hosts do vary block lengths, so this path is not rare.

The approach I'm taking keeps the size prepared at construction, 1024 frames, and serves a longer block in pieces of that size. A shorter block simply uses part of the scratch. The alternative, resizing up only when a block is longer, would still allocate on the audio thread and still reset state. I'm not taking that route. The per-block print becomes an `IFxTrace` call, so the diagnostic can still be switched on without reaching stdout in normal builds; the new tests expect empty output, so it is probably silent there. The "attaching channel" lines go as well, and the channel test's expected output becomes empty. The description's per-configuration line runs on the host's main thread, not the audio thread, so it stays.

Edge cases: a non-positive frame count still returns early and leaves the block size alone. A block longer than 1024 has to split at the right offsets into the host buffers for every channel. With bypass on, every frame must still come out equal to its input across piece boundaries. Blocks shorter than the prepared size must not read the stale tail of the scratch.

In this test file, `BlocksOfAnySizeKeepTheirInput` now runs shorter and longer blocks. It checks that the output matches the input under bypass and that `GetBlockSize()` stays 1024. Its comment changes to describe the new behaviour. The diagnostics test is renamed to say output comes only at description time. It still expects the description's line but an empty string for the render. The local `Bind`/`Linked()` helpers that cast the ACF entry points into an `Exports` move to a shared header, since other test files probably need the same table; here I pull in `aaxtest::Linked`. `EditorProbe` currently passes a long positional argument list to the `IFxAAX` constructor. I'm changing it to build an `IFxOptions` with `nPresets = 0` and `effectName = "Probe"`, leaving everything else at its defaults. The other probe fields are presumably covered by those defaults, and I still need to check that they match what the positional list gave.

The tests should pin three things. First, the block size never changes from a render. Second, the bypass output is exact for blocks above and below 1024. Third, a render writes nothing to stdout, both through the AAX binding and through the raw float-attach path. The lock-probe and threading tests should keep passing unchanged, since the lock is still held for the whole block.